Loading a program always brings in its dry and wet mix. That gets in the way when a user has set the mix for a send or insert and only wants to audition other programs. The settings page needs a "Mix Lock" switch that keeps the current dry and wet levels when programs load. It should take effect for the running instance as soon as it is flipped, even before saving. Once saved, it should hold for later editors and for new instances that never open an editor. It should default to off, including for settings stores written before the switch existed.

Right now the settings page has three rows: display size, font style and start page, at y 7.5, 6.0 and 4.5. Each row is built with the row helper from a table of SettingChoice entries. Ids 6 to 10 are already taken. SAVE writes the values to the store, and settingsDirty turns on whenever the group pops a click, even a click that reselects the current value. The program state's load paths are now taking a MixOnLoad argument and there is a keepMixOnLoad atomic, but nothing on the page drives that atomic.

I'll add a fourth row, "Mix Lock", at y 3.0 with two choices, off and on, using ids 11 and 12. The button x positions stay the same as the other rows. Because the row only has two buttons, the third button slot is free. I'll put a left-aligned note there, starting at x 15, that says "keep dry and wet when loading programs", so the switch explains itself without a separate help text. When the user clicks, I'll set e.keepMix and call e.PublishKeepMix() right away. That way the instance's loads use the lock before SAVE, which fits the file header's rule that some settings apply immediately. I could publish only on save or only at LoadSettings, but then a user who flips the switch and loads a program would see no effect, and that would be confusing. The lock is a plain switch, not a clamped number. ReadKeepMixSetting accepts only the exact text "1". A missing key, "0", "2", "1.5", "yes", " 1" and anything else all read as off, so an older store falls back to the default.

Beyond this file, LoadSettings has to read the value and publish it. SaveSettings has to write "1" or "0". The header comment needs to explain that this state lives in two places: the editor's keepMix and the program state's atomic. A new instance with no editor probably reads the store itself, and that still needs checking against the EditorInstance setup.

For tests, I'll add kMixLockOff to the reselect suite so that clicking the current value still enables SAVE. I'll check that clicking "on" updates both keepMix and the instance's atomic before SAVE. I'll check that the value survives a new editor and a fresh instance after saving, and that switching it off clears the atomic. Finally, a table test of ReadKeepMixSetting should pin down the strict "1"-only parsing.